When the gateway of the server version is the chosen road, a gateway setting that is not a network setting (for example the ping time-out) is still written over RS-232, as it should be. The gateway answers on the serial port too. But the answer read afterwards is taken from the server gateway's link, so the reply is never seen and the setting looks as if it went unanswered. The answer to a gateway setting line should be read from the serial port, whatever the road, so these settings work with the server version chosen.

Today `Channel::sendGatewayLine` checks the RS-232 rule against `kind()`. On the server gateway road it refuses only lines of `GatewayLineScope::NetworkSetting`, and it writes everything else through the serial link. `readReply`, however, always asks `current()` for the reply. On the server gateway road that is the open server gateway link, so the `ReplyTimer::FreeCommand` read that the caller starts after a successful send looks in the wrong place. The gateway's bytes sit on the serial link and are never taken.

My plan is to have the channel remember that a gateway line just went out on the serial port. I set a member flag only after `serial.sendLine` succeeds, and while it is set, a `FreeCommand` read goes to `m_links.link(LinkKind::Serial)`. Other timers still read `current()`. I considered switching `m_open` to the serial link, but the header promises that an operation never changes road in the middle, and closing would then close the wrong link. A flag keeps that promise. The flag is cleared in `openChannel` and `closeChannel`, so it lasts until the channel is opened or closed again. On the plain serial road it is harmless, because serial is already current. I will note this lifetime in the header comment on `sendGatewayLine`.

I also pull the refusal condition out into a free function, `gatewayLineRefused(scope, road)`, declared in the header, so the rule can be tested without a whole channel. The old table test in the gateway settings tests, built on `refusedByRoad` and `Settings`, goes away with its `settings.h` include. Its cases probably need to be restated against the new function: network settings are refused on every road except serial, and other scopes are refused on the LAN, calling-in and wireless roads but not on the server gateway road. A channel test should pin down three things on the server gateway road. A non-network gateway line's `FreeCommand` read returns the serial link's reply. Other timers still read the server link. After close and reopen, reads return to the current link.